The event log names dancers by their first-and-last name string. For a dancer who is still being created, or whose name has not been typed yet, that string is probably empty or not yet settled, and two dancers may share it, so log lines such as the name, rfid, level, role, partner and delete entries may not say clearly which dancer was meant. Every log line about a dancer should name that dancer the same clear way, so the log can be read back and replayed without guessing who each entry refers to.

Right now every Record call for a dancer passes sd->firstlast.c_str() straight into the format. In this file that covers NameBttn, NewSqrDancerDoneBttn, NewSqrDancer_DoItNowBttn and NewSqrDancerRfidBttn. Those are the new-dancer and rename paths, where firstlast is most likely to be blank or stale. The same pattern appears in the level, role, partner, delete and rfid slider handlers elsewhere. A raw field read at each call site gives no one place to decide how a dancer is spelled in the log.

I plan a single helper, RecordName(sd), that returns a std::string. Every dancer-naming Record call goes through it, here and in the other handlers, including the partner name in PartnerChosen and rfid_sd in RfidSliderBttn. I prefer this to patching firstlast itself, because firstlast is probably used for display and lookup, and the log's needs should not change those. Exactly what the helper builds for an unnamed or duplicate dancer still needs settling where it is defined. It returns by value, so calling .c_str() on the temporary is fine: the string lives until the Record call finishes. The ternaries that fall back to "None" still give a const char* on both branches. Order matters in one spot. NewSqrDancer_DoItNowBttn logs after NewSqrDancerCommon, while NewSqrDancerDoneBttn logs before it, so the two may name the dancer differently. I'm keeping each call where it already sits.

A test should record a session that creates a dancer, assigns a card, names them, and then changes level, role and partner. It should check that every line identifies the same dancer, and that none shows an empty sd<>. It should also pin down that two dancers with equal names can still be told apart, if that is what the helper promises.